Several source files no longer match the project's configured formatting style: statements are wrapped at an older, narrower width, and one file has a stray double blank line. Running the formatter over the tree would rewrite them. Bring these files in line with the current style so the formatter leaves them unchanged, without altering any behaviour.

In this file the layout drifted from what the formatter now produces. There is an extra blank line before the namespace opens. In vacuumInto, the check on TempFiles::CreatePrivate puts its throw of DbError on a separate line, although the whole statement fits within the current width. In RestoreLimits, the CheckHead lambda does the opposite: the if on CheckDataFileHeader and its throw of ZipError sit on one line that is too long, so it has to wrap. The other files show the same kind of drift. A constructor initializer list, a Db::exec call and an EXPECT_EQ are each split across lines that now fit on one, and a printf and a BankUpload::Upload call with a lambda need rewrapping.

The fix is to reformat rather than tidy by hand. The style is probably already configured, so I run the formatter over the files and accept what it produces, instead of applying my own judgment line by line. None of this changes logic: the same messages, conditions and calls stay. The only check needed is that everything still builds and the existing tests pass, and that running the formatter again changes nothing. I also want to make sure no string literal gets split or joined differently.